The first frame of the web build stalls. The lighting shaders are compiled and linked only when the first batch is drawn, and their compile and link results are read at once. That forces the browser to finish all of that work before the frame can go on. The work should start as soon as the WebGL context exists, so the browser can do it while the page heads toward its first frame. Compile and link errors must still be printed as before, and drawing must still work if nothing started the program earlier.

Today `pipelineDraw` checks `program == 0` and, if true, calls `setUp`. `setUp` creates the program and compiles each shader through `compile`. Inside `compile`, right after `glCompileShader`, it queries `GL_COMPILE_STATUS` and prints the info log on failure. It then attaches the shaders, binds `position` and `normal` to locations 0 and 1, links, and immediately reads `GL_LINK_STATUS` before finding uniforms and making buffers. In a browser each of those status queries is a sync point. The real compilation and linking therefore happen on the first draw, and the first frame waits for all of them. The file's comment also says the page compiles the sources itself once it has a context. That probably doesn't help, because the program this code uses is only requested at draw time.

The fix is to separate issuing the work from reading its outcome. I'll move program creation, both compiles, the attachments, the attribute bindings and the link into a function exported from the pipeline header. `glutCreateWindow` will call it right after the context is made current. None of those calls asks for a result, so the browser can run them in the background. `compile` stops querying status and just returns the shader. The two handles go into a file-level `shaders` array so `setUp` can later ask each one for `GL_COMPILE_STATUS` and its log, with the same message as before. The link check stays where it is. I'm not polling a parallel-compile extension across frames. That would mean drawing nothing until the program is ready, which is much more machinery for little gain. The start at context creation already buys the time between window creation and the first frame. Once this code starts the work itself, the page-side compile is probably redundant. I'll drop it from the comment and check whether the page still needs it.

A nonzero `program` no longer means set up, because it now exists before any uniform lookup or buffer creation. So `pipelineDraw` needs its own `ready` flag, set at the end of `setUp`. Without it the first draw would skip uniforms, buffers and attribute pointers entirely. `setUp` also keeps a fallback: if `program` is still zero, because some path drew without going through `glutCreateWindow`, it starts the pipeline itself and then reads the results. That brings back the old synchronous behaviour, but it stays correct.

If the window call fails to make a context, it returns 0 before starting anything, so no GL calls go to a missing context. A shader that fails to compile is still reported at the first draw, and setup then goes on exactly as it did before. The draw still blocks if the browser hasn't finished by the first frame, but it blocks for less time.

Besides the header declaration and the call in `glutCreateWindow`, which needs the pipeline header included, nothing else should need to change. A test should pin these down:
- After window creation, compile and link have been issued but no shader or program status has been queried.
- The first draw queries both compile statuses and the link status once and sets up once.
- Later draws don't repeat any of that.
- A draw with no prior window creation still produces a working program.
- A broken shader source still prints the compile log.